Several main windows in the suite each carry their own private copies of the same small widget-building helpers: one that names a widget for tests and tools, and one that builds a flat icon tool button with a tooltip. The copies drift and add clutter. Busy windows also need a common way to disable their controls and later restore exactly the previous enabled state.

Today at least two main-window sources each define an anonymous-namespace `named` template, which sets the object name from a C string, and an `iconButton` function, which builds an auto-raised QToolButton with a SuiteIcon and a tooltip. The bodies are identical. I am moving both into the shared main-form utilities header and source, as `Named` and `MainFormIconButton`. `Named` has to stay a header template because callers pass QLabel, QComboBox, QTimer, custom edits and so on. The button function can live in the .cpp, where SuiteIcons.h and QToolButton are included. Each window then drops its local copies and calls the shared ones. The shared helpers behave the same as the copies, so object names that tests look up do not change.

For busy windows I am adding a small lock class rather than having each window toggle setEnabled directly. Lock disables only the controls that are currently enabled and remembers them. Unlock re-enables just those, so a control that was already disabled stays disabled. The stored entries are QPointers, so a widget destroyed in between is skipped and not dereferenced. Unlock also clears the list, so calling it twice does nothing. A test should pin down three things: controls that were disabled beforehand stay disabled after Unlock, a control deleted while locked does not crash, and the names of buttons built with the shared helper are unchanged.